When the converter runs in auto mode, Quillbar's setting is pointed at the data folder's new log book as soon as the window opens, before any conversion has happened. It should change only once the run has actually put the new log book in place. That way a refused run, or one that leaves the existing log book where it is, does not leave Quillbar naming a file that was never made.

In this test, an auto run opened with "-AUTO" currently finds kValDatabase already set to the source folder's Quillbar.qbdb right after Open, before Pump runs anything. This matches the model: going by its FormCreate tests, naming the log book happens at form creation. In a failed or refused run, the setting still names a log book that was never made.

The model now names the log book when a run ends. Judging by the model tests, this happens through RunEnded(ok, putInPlace), and FormCreate no longer returns a message. In auto mode, the new log book is named whenever it was put in place, even if a table failed. It is never named in an interactive window. In this form test, I check that nothing is stored right after Open, with a note saying "named before the run". After Pump shows the copied line, I expect the setting to name source/Quillbar.qbdb. The rest stays as it is: the actions are disabled during the run, AutoRun clears afterwards, and the window stays open with its log.